The probe's peak memory figure is wrong. The runner takes it from the child's rusage after waiting on it, and a process started with posix_spawn counts its parent's memory until the start. I want each probed program's own lifetime peak resident memory reported accurately, so memory comparisons mean something.

Today runProbe waits on the child with wait4 and copies usage.ru_maxrss into run.peakResidentKiB. The header that declares the stage words and reportFirstPaint is where I note why that number is unreliable: for a posix_spawn child, the maximum includes the parent's memory up to the start. The only clean source is the child itself. So the probe reads VmHWM from /proc/self/status at exit and prints it as its own line, "peak" followed by KiB. The runner already parses the probe's stdout pipe, so this avoids any new channel. I register the reporting with atexit inside reportFirstPaint, because every probe already calls that right after creating the application object. I add PeakWord next to the other words and update the comment for reportFirstPaint.

On the runner side, readStages can no longer read every line as word, monotonic, processor. The peak line has a single number, so the parser checks the word before reading the rest. runProbe goes back to a plain waitpid, and the unused rusage and cstring includes go. peakResidentKiB now defaults to -1 so that a missing peak line fails like a missing stage does.

One edge case: the atexit handler only runs on a normal exit. Probably that is fine, since a non-zero or abnormal exit already throws.

A test should pin two things. First, a stream containing three stage lines plus a peak line parses into all four fields. Second, a run without a peak line throws "ended without reporting every stage".